The print-error window cuts off its report when the message is long. Examples are several printers failing in one run, a very long copies value, or a printer with a long failure text. The window should grow to show the whole text and stay within the screen, and the test printer must be able to make more than one printer fail so this can be tested.

Today JobPrinter in the headless test harness fails a job only when printing::currentPrinter() equals the single failingPrinter string. SetScaleMode sets failOpen on that one comparison. That means a run can produce at most one failed printer, so a test cannot build the long, multi-line error report that comes from two printers failing in the same print run. I am adding moreFailingPrinters, a vector of names that fail exactly as failingPrinter does, and checking it with std::find. That needs <algorithm>. I am keeping failingPrinter as it is rather than turning it into a list, because existing tests probably set it and should keep working unchanged.

I read the current printer once into a local so both checks use the same name. An empty vector leaves behaviour as it was. The new dialog test sets the failing list per case ({"QA","QB"} or none) and resets the program between cases. It should check that the caption holds all the expected parts, that the text fits inside the label and the label sits above the button, and that the window is no smaller than its design size and no larger than the available screen.